Report text comes out a pixel or so smaller than the same point size on Windows. For example, 8 pt at 96 dpi becomes 10 px instead of 11, because the point-to-device conversion for fonts truncates where Windows' MulDiv rounds. Also, a font size of 0 or below is forced to the minimum size and renders as near-invisible text. Font heights should match Windows rounding, and a size of 0 or below should mean the default of 10 points.

Font heights currently go through Report_PointsToDevice. It computes points times the clamped dpi divided by 72 with integer division, so every fractional result is truncated toward zero. That is fine for general layout extents. For fonts it disagrees with Windows: 8 pt at 96 dpi is 10.67 and becomes 10 rather than 11, and 9 pt at 300 dpi gives 37 rather than 38. CDeviceContext::ApplyFont's 10-point fallback has the same problem. Separately, MakeLogFont clamps a non-positive size up to REPORT_MIN_FONT_POINTS, which a caller leaving the size at 0 would never want.

I don't want to change the rounding in Report_PointsToDevice itself. Other non-font measurements probably depend on it, and shifting them would move layout elsewhere. So I'm adding a separate font conversion. It clamps the input points to plus or minus INT32_MAX, multiplies by the clamped dpi in int64, and rounds half away from zero by adding 36 before dividing by 72, mirrored for negatives. The result then goes through ClampExtent like the existing conversion. ApplyFont's fallback switches to it. MakeLogFont still needs updating so it uses this conversion and maps sizes of 0 or below to 10 points. Positive sizes keep the existing clamp to the maximum.

The test should pin a table of point and dpi pairs against literal heights at 96, 200 and 300 dpi. It should cover 1 pt staying at 1 px, 0 and -5 giving the 10-point height, and a huge size producing the same height as 400 pt. It should also check that negative inputs round symmetrically and that INT64_MAX at 2400 dpi saturates at REPORT_MAX_DEVICE_EXTENT. The old assertion that -5 maps to the minimum size goes away.